The reset-and-wait for the selected node can miss its boot-up. If the node's first heartbeat arrives before the next poll of the state, the wait never sees CO_STATE_BOOTUP and runs its full length. A boot-up should end the wait and be reported, whatever frames follow it within the same poll interval.

Today co_reset_and_wait checks co_node_state once after each wait of co_cfg.reset_poll_ticks, up to co_cfg.reset_poll_count times. When the boot-up (0x700 + node, byte 0x00) is followed within that window by a heartbeat such as 0x7F, co_nmt_on_frame overwrites the state to pre-operational. The wait then runs to the end. Polling faster only narrows the window. Instead I'll latch the boot-up on intake: an armed node id, a seen flag, and an intake step that never consumes the frame. It ignores the toggle bit and disarms for ids outside 1..127. It can watch any node, not only co_node_id.

co_on_frame calls the intake step first, before co_nmt_on_frame and co_sdo_route, so its header comment must list it as the first of the library rules. Handlers with their own routing call the step directly. Tests need to pin down several cases. A boot-up followed by a heartbeat ends the wait after the first poll with state BOOTUP. Heartbeats alone, or another node's boot-up, don't end it. Re-arming clears the latch, and node ids 0 and 128 never latch.